During a camera firmware upgrade, the reported stage can be wrong or skip steps. With a small firmware file, progress can reach "verifying" without the upload stage ever being announced. A late stage report can also move the stage backwards. The stage should only ever move forward, and the upload stage should appear once bytes are being streamed.

Right now setStage ignores a call only when the upgrade is done or the stage is unchanged. Any other value is accepted, so an earlier stage arriving late pulls m_stage backwards and emits stageChanged again. The streamProgress handler never sets Uploading itself. It only switches to Verifying once sent equals total. The upload stage seems to depend on the device's 'U' 0 report. A small image can leave the socket in one go before that report comes in. Then the stage jumps straight to Verifying, and when the 'U' 0 report finally arrives it drags the stage back to Uploading.

I'll make setStage accept only strictly later stages by comparing with <=. This relies on the order of the Stage enum matching the upgrade's sequence, which I need to confirm. The progress handler will also call setStage(Stage::Uploading) on every callback, before emitting progress. Because Uploading is then the current stage, repeated calls do nothing. A late Uploading report after Verifying is ignored as well.

Tests should cover two things. A single progress callback where sent equals total should produce stageChanged for Uploading and then Verifying, in that order. A stage report that arrives after Verifying should emit nothing.